The MTK flash engine can write to the wrong drive, and it handles several failures badly. It flashes whatever drive is selected when it starts, and the window thread can change that selection while it runs. A refused selection still goes on to write. Drive identification can show one drive's identity for another. An image bigger than the detected part is erased for and then written only in part. After a failed write the window can sit silent for over 80 minutes. On NT the CD-ROM device list is never freed. The flash should only ever touch the chosen drive, refuse what cannot succeed, and tell the user when it is retrying.

Today `Flash()` takes no argument. It retries `SelectDrive(position_)`, which is whatever the engine selected last. It sets the SiS timing from `portBase_` and `select_`, and those are members the window thread can change until the flash holds the engine. The result of the selection retry is thrown away, so if every attempt fails, `Program()` or `ReadOut()` still runs against the drive the driver pointed at before. I'll make `Flash` take the position explicitly and reject anything outside `0..kMtkPositions - 1`. I'll look up port and select in `kChannelTable` once, and pass them to a `SetSiSTimming(port, select)` that no longer reads the members. If the selection fails, `FlashResult` becomes a new `kMtkNotSelected` and nothing is written. I keep the restore steps (PCI restore, reset, transfer mode, `IdentifyAll`) running either way. The transfer mode and the reset go to whichever drive the driver has selected, so they stay consistent with each other.

`IdentifyPosition` has the same weakness on a smaller scale. It ignores the selection's success word and returns only whether the status read came back ready. It also reuses `status_` from the last call. A refused selection therefore reports the previous drive again, and a failed read leaves the old block in place. `TakeIdentity` would then copy another drive's vendor and revision. I'll require both `Succeeds(selectDrive)` and the ready read, and clear `status_` before reading. `Reidentify` should only take the identity when that returns true.

In `Program`, the chip size is known only after `DetectFlashType`. The driver's addresses end with the part, so an image larger than `chip_->size` gets erased for and then truncated. I'll refuse it there with `kMtkImageBeyondChip`, before any kept range is copied or anything is erased. The check only applies when `imageSize_ > 0`.

The transfer-mode request retries 10001 times every 500 ms. When the firmware has just been broken by a write, erase or verify failure, the drive won't answer, and the window hangs for more than 80 minutes. I'll pass the count in. The full count stays for healthy firmware. After those three failure results it drops to 61 tries, about half a minute, which should cover a drive's restart.

The long loops still leave the user staring at a frozen step. I'll add an `announce` flag to `Retry`, set only for the flash's own loops: detect, read block, read byte, write block, chip erase, selection and transfer mode. On the first failure, when more than one try is allowed, it reports a retrying text. When a later try succeeds, it reports the last step again. That means `Message` has to remember the step it last reported, and a plain `Tell` has to exist that sends text without recording it. The text follows the request's new `language` field, converted through the code-page helpers in the texts header. I believe they already exist, but I still need to check their signatures.

Last, the CD-ROM device info list fetched for stopping the drives is never destroyed. I'll bind `SetupDiDestroyDeviceInfoList` on its own, outside the five required functions, so a missing export doesn't break opening. I'll release the list after the CD-ROMs restart, both on the normal path and in `Restore`. The release should tolerate a null list or a null function.

Tests need a second drive at the primary master, plus simulator faults for refused selections and failed status reads. They should pin that `Flash(position)` writes the given drive even if the engine's selection differs. A refused selection must give `kMtkNotSelected` with both chips untouched. A failed identify must not take the other drive's identity. An oversized image must leave the chip unchanged. The retrying message should appear in the chosen language, and the shorter transfer-mode count should apply after a broken write.